Tests that need a screen reader to come and go each define their own fake screen reader watch. Each test also has to install that fake by hand and remember to remove it afterwards, and a forgotten removal leaves a dangling watch installed for later tests. I want one shared fake that any test can use, and that stands in for the desktop watch for exactly as long as it lives.

Right now this test file declares a local FakeScreenReaderWatch that only re-exports the protected setReaderRuns from ScreenReaderWatch. The test AnInstalledWatchStandsInForTheDesktopsUntilRemoved then calls setScreenReaderWatch(&fake) on its own and setScreenReaderWatch(nullptr) before the scope ends. Every other suite that wants a controllable reader probably copies the same struct and the same pair of calls. If an assertion fails early, or someone forgets the reset, the global watch keeps pointing at a destroyed object.

I'll move the fake into a shared fakes header under platform/fakes and make it install itself on construction and uninstall itself on destruction. That ties the install to the fake's scope, so it can't leak. I prefer this to a separate scoped-installer helper because the fake's lifetime is the scope we care about. This test keeps its shape but drops the manual calls. It should pin three things: while the fake lives, screenReaderWatch() returns the fake and reports the reader state the fake set, and once the fake's scope closes, screenReaderWatch() returns the desktop watch again. Other tests that define their own fake probably need to switch to the shared one, and the build needs the new header wired in.